When the catalog of a SQL Server 2008 source is damaged, data pages whose allocation unit no catalog row links to a table are silently dropped. Their records never reach any table, and the user is not told that anything was lost. When such pages clearly belong to a table, going by how their records are laid out, they should go to that table. Any pages still unclaimed should be counted and reported as a scan warning, so that a recovery never loses data without a word.

Today ReadRowsets ends with LinkUnitPagesToTables, which walks m_mapRowsets and hands each page group in m_mapPageGroups to the table its rowset names. A page group with no rowset entry is simply left in the map. Nothing afterwards looks at it, so with a damaged sysrowsets or allocation-unit catalog a table can end up with no pages while its pages sit unused. I will add a stage that runs after the catalog stages. To tell linked groups from unlinked ones, LinkUnitPagesToTables records every key it links in m_setLinkedUnits, and clears that set first so a second run starts clean.

To match an orphan group to a table I use the record layout, which is the fixed-part end and the column count. I read these from the first primary data record that has a null bitmap. On the table side they come from the rowset columns, through RecordPlan's shape. Matching by object id is useless here because the link is exactly what was lost. The rule is deliberately strict. The group goes to a table only if exactly one table is waiting for that layout and no other table, with or without pages, shares it. A layout that several tables share proves nothing.

"Waiting" has to exclude tables that are truly empty. So DecodeRowsetRow sums rcrows from the heap or clustered rowsets (index id 0 or 1) into m_mapCatalogRowCounts, and only tables with a positive count qualify. Groups left over are counted and named through NoteScanWarning, which both logs the warning and stores it. Tests should pin these cases: a lone orphan whose layout is unique gets assigned; two candidate tables, or a layout one populated table also has, keep the pages unassigned and produce the warning; a table with zero rows never receives pages.